The pause field on the target-lights form rejects "1,5", which is the form Russian users normally type. The error text does not name the field or give an example. Typed decimals should accept a comma or a point. A rejected entry should say which field failed and that the old value is kept.

Today TFormTarLight::ButAddClick sends the pause text straight to StrToFloat and reports NotAFloatMessage on failure. StrToFloat only knows the point as decimal separator, so "1,5" fails. I want a shared helper in the conversions file next to StrToFloat rather than patching the form. It trims the text, rejects anything with more than one separator in total (comma and point counted together), turns a comma into a point, and then parses. I also reject results that are not finite, because inf and nan are probably what StrToFloat would let through, and a pause of infinity makes no sense. The caller still gets an optional, so it slots in where StrToFloat was.

A matching message builder takes the field caption plus the raw text, gives "1,5" as an example, and says the old value is kept. On failure the form also focuses and selects the pause field. Tests should cover "1,5", a padded "-0.25", ",5", a plain "3", and then empty, blank, letters, two separators, trailing junk, inf, nan and a lone minus all being refused.